Session code gets the default multicast group address by parsing dotted text at runtime through the platform layer, and ignores whether that parse succeeded. The address is a fixed constant, so it should come straight from its octets. The platform layer should no longer export a text parser that exists only for this.

Today GroupAddress calls platform::ParseIpv4Address on kDefaultGroup and throws away the bool it returns. If the text were ever wrong, the session would quietly use address 0. That parse is also the only reason the session pulls in the platform net header. I'd rather hold the group as its four octets and copy them with std::memcpy into the uint32_t. Network byte order is just the octets in written order, so copying them in sequence gives the same value as the s_addr that inet_pton produces, on any host endianness. A shift-and-or would need an htonl call, so the byte copy is simpler to check.

Once this is done, ParseIpv4Address has no callers here. I drop its declaration and its inet_pton implementation. The Windows test helper Address used it, so it now calls inet_pton directly and needs ws2tcpip.h. Whether the kDefaultGroup text is still used elsewhere still needs a look. A test should pin down that GroupAddress equals the inet_pton result of the group's dotted text, so the octets and the text cannot drift apart.